The member load glyphs (list 31) have no tests, though the neighbouring load glyph lists 7 to 12 are covered. Nothing pins down that each arrow ends on the member, that its tail sits at a height set by the load intensity, or that uniform, point and linear loads each draw the right arrows, outline and label. The "member load show" switch and loads given along a member's local axes are also unchecked. These glyphs should be covered the same way, so that a change to how member loads are drawn shows up as a failing test and not as a wrong picture.

The fixture in this file builds a geometry, captures what OpenGL receives in feedback mode, and groups the records by tag with ByTag. So far it only covers the nodal load lists. The top comment says so, and it needs to name list 31 as well. CGeometry::ListMemberLoads is filled by UpdateMemberLoad from a table with seven columns. From the way the rows read, I take column 1 as the member, 2 as the load type, 3 as the direction, 4 and 5 as the positions a and b, and 6 and 7 as the intensities. That mapping is probably right, but I'll check it against the loader as I write the rows.

I want geometry where every expected coordinate can be worked out by hand. A Beam helper gives one member from (0,0,0) to (4,0,0) with its K point on +Y. With a load scale of 1, the glyph height is 1 × 0.15 × 4 = 0.6. That assumes the height is 0.15 of the member length times the scale, which I still need to confirm in the drawing code.

Each arrow is drawn as a shaft plus two arrowhead strokes, and the tails are joined by an extra line. Counting all line records would therefore mix these together. A Shafts filter keeps only lines whose two ends share x and differ in y by more than 0.1. That keeps the vertical shafts and drops the short head strokes, which differ in x. I prefer this to hard-coding the positions of records in the stream, because it doesn't depend on the order the glyph code emits them. It has one side effect: a real but very short arrow also drops out. I make use of that on purpose.

The first test puts three loads on the beam. The uniform −10 along global Y should give 11 shafts at a spacing of 0.4, each running from y = 0.6 down to y = 0, coloured 255,128,0. The whole glyph should then have 11 × 3 + 1 lines, with the last one being the tail line from (0,0.6,0) to (4,0.6,0). Its label "−10" should give three bitmap tokens. The point load of −20 at a = 1 should give one full-height shaft at x = 1 and exactly three lines.

The linear load goes from 0 at 2 to −5 at 4, and it covers the edge cases. There is no arrow where the intensity is zero. The arrow at 2.4 is only 0.06 high, so the filter skips it. That leaves four shafts, from 2.8 to 4.0, and the last tail sits at 0.6 × 5/10 = 0.3. The outline's last line should run from (2,0,0), on the member, to (4,0.3,0).

The second test covers the switch and the local axes. With "member load show" at 0, the list should stay empty. After setting it to 1 and reloading the options through LoadLibraryA, a point load of +8 at a = 2 along local axis 2 is drawn. For this member, local axis 2 is +Y. A positive load therefore points up, and its tail must lie below the member, from (2,−0.6,0) to (2,0,0). This is the case a sign error in the local-axis transform would break.

Nothing outside the tests has to change for this, unless the assertions expose a drawing bug. If they do, I fix the drawing and leave the expected numbers as they are.